The "Birprogamaziorako pausoa" dialog of the simulator is an empty form today. It has no way to choose which microinstruction to reprogram, and no way to confirm or cancel. Users need to pick a micro-address from a list and then go on to the reprogramming question, or back out cleanly. Only addresses that can really be changed should be offered. A typed or invalid entry must be rejected with a message rather than reaching the fetch/decode microinstructions or a row outside control memory. Accept is "&Onartu" and cancel is "&Deuseztatu".

Right now the constructor only builds the form from a layout that holds a single Form entry, at 4800 by 2400, with a background colour. There are no controls and no event handlers, so the dialog can only be opened and closed. I need to add a label, a combo box holding micro-addresses, and two command buttons. I'll make the buttons a control array, Command3 with index 0 and index 1, so one Click handler can tell them apart by `a.index`. I'm also shrinking the form so the content fits without empty space.

The combo is filled in Form_Load. It runs from the first changeable address up to `kMicroinstructions`, which probably lives in the machine tables header. The addresses below 3 are the fetch and decode microinstructions, so they must not be offered. I'll name that bound as a constant instead of leaving a bare 3. Cancel, index 1, just unloads the form.

Accept is the delicate part. A ComboBox also accepts free text, so I can't trust `text()` directly. Calling `stoi` on it and passing the result along could throw on junk, or give an address in the protected range or past the end of control memory. Range-checking a parsed integer would be one option. Matching the trimmed text against `items()` is simpler, though, and it stays correct by construction: whatever Form_Load puts in the list is exactly the accepted set. I trim spaces so that " 5 " still matches. On no match I show an exclamation message box and keep the dialog open. On a match I disable the form, call `Ask_reprogramming(nullptr, stoi(text) + 1)`, and then unload. I believe the +1 is there because the question dialog expects a one-based row, but I should check its signature in the galdera header to confirm. Disabling the form stops a second click while the question is up.

Tests should cover several cases. The list starts at 3 and ends at `kMicroinstructions - 1`. Empty, whitespace-only, non-numeric, "2" and out-of-range text all raise the message and do not call Ask_reprogramming. Padded valid text is accepted. Cancel unloads without asking anything.